The help window's class keeps its widgets in members with bare names: tabs, indexList, searchBox, searchResults and browser. Most other classes mark their members with an m_ prefix. In the help window's constructor, where locals such as layout, indexPage and searchPage sit next to these members, it is hard to see which names belong to the object and which do not. The help window's members should follow the same naming as the rest of the code. Its behaviour must stay exactly the same: the same tabs, lists, search, accessible names and widget object names.

The HelpWindow constructor builds a tab widget with an Index page and a Search page, plus a QTextBrowser beside them. It fills the index list with one item per HTML file in the help folder, sorts it, and connects both lists and the search box. The widgets live in five members: tabs, indexList, searchBox, searchResults and browser. Nothing about this behaves wrongly. The trouble is readability. In the constructor, indexPage, searchPage and layout are locals, while indexList and searchBox are members, and the names give no hint of which is which. Elsewhere the code already uses the m_ convention, for example m_ctx, m_picBooking, m_views and m_listed, so this class stands out.

The fix is a plain rename of the five members to m_tabs, m_indexList, m_searchBox, m_searchResults and m_browser. The declarations in the class header change with them. I could write this-> at each use or leave the names alone. Neither matches how the rest of the code reads, and the prefix is what readers here already look for. There are no accessors to rename, and the members are private, so no other class should reach them by name. A build of the whole project will confirm that.

The renamed uses cover several places. In the constructor: widget creation, parenting of the pages, the accessibility calls, the layout additions, the list items created with the index list as parent, the sort, and the five connects. Then openPage sets the browser's source, showTab sets the current tab, focusSearch focuses the box, and search clears the results and adds found pages to them. openItem does not seem to touch a member directly, but I will check its body while I am there.

The things that must not move are the ones other code or users depend on. The object names "tabHelp", "lstHelpIndex", "txtHelpSearch", "lstHelpSearch" and "helpBrowser" stay as they are, because anything that looks up widgets by object name relies on those strings. The same goes for the visible and accessible texts: "&Index", "&Search", "Help pages", "Search the help", "Pages found", "Help page", the placeholder and the descriptions. The longer name pushes the Accessibility::setName call for the search results past the line width. I will wrap its description argument onto a second line, as the search box's call already does. That is a layout change only.

There are no edge cases in the behaviour, since the logic is untouched. The search still returns early on a blank or whitespace-only word after clearing the results. It still strips tags with the same expression, matches case-insensitively on the trimmed word, and sorts the index by title. The one risk is a missed rename in a file that refers to these members. Because the old names disappear from the header, the compiler will catch any such use rather than letting it slip through.

For testing, no new behaviour needs pinning down. Whatever already exercises the help window should pass as it is. That means finding the lists by object name, checking that the index is filled and sorted, typing a word and seeing matching pages listed, and activating an item to load it in the browser. If no such check exists, a short one would be worth having. It would open the window on a small help folder, confirm that the widgets are found by their object names, and confirm that a search fills and a blank search empties the result list.